There are two `isDenseArea` checks today. One takes point polygons in the dense-outline code, and one takes a QPainterPath in the canvas painting code. They count a row's crossings in the same way, so they duplicate each other. Keep only the path-based check, and keep its tests covering what the polygon version's tests covered, so the two cannot drift apart.

The polygon overload of `isDenseArea` walks each polygon's edges by their y spans and feeds them to `crossesARowMoreThan` with `denseCrossingsPerRow`. The QPainterPath overload does the same, and it also handles curves by their control points' heights and closes each subpath. As far as I can tell, the polygon form is only used by tests, including two assertions in the coverage-raster comb test. I'm dropping the polygon overload and its declaration, and folding its doc comment into `isDenseStroke`'s comment. I'm also pulling the path's edge walk out of the lambda into a named `forEachEdgeOf` helper so it reads on its own.

The coverage-raster test then loses its `isDenseArea` checks and the dense_outline include, because its pixel assertions are the real point of that test. The far-point test has to move to the painting tests and be rebuilt with QPolygonF turned into a closed QPainterPath. It should still show that the comb stays dense when a point is inserted at index 500, whether that point is 1e5 or as far as 1e300 out. It should also show that a 2,000-step staircase, which spreads its crossings over separate rows, is not dense.